The SMTP client does not take advantage of servers that advertise PIPELINING, and it sends a message body as many small writes. Long letters, especially over implicit TLS, need a check that they arrive byte for byte intact when the envelope is pipelined and the body goes out in large sends.

The client is gaining two behaviours at once. When the server offers PIPELINING, it sends the envelope as one group: RSET, MAIL FROM, the RCPT lines and DATA. The message writer also gathers the body into large sends rather than writing line by line. Unit tests with a scripted server and an in-memory transport cover each piece. What those tests miss is the real path through an encrypted session, where buffering and framing bugs are most likely to stay hidden. So here I add a SecureSession test against AiosmtpdServer. It enables pipelining on the server, uses implicit TLS, and checks that AUTH LOGIN is still the second command sent.

The body should be long, 3000 lines of 76 characters, so it spans many large sends. Every hundredth line starts with a dot so that dot-stuffing is exercised all through the long body. The test checks that there is exactly one letter and compares everything after the first blank line with the joined body. That makes it fail on any lost, duplicated or wrongly stuffed byte.